The test harness wraps the broker simulator as a peer. Tests can set its answers and read its request log, uploads and headers. They have no way to fetch one of the simulator's own pages over plain HTTP and see what it sends back. Tests need to issue a GET for a page under the simulator's /pyrn/ path, with an optional query, and check the response body. The fetch must time out rather than hang, and it must report clearly when no complete answer arrived.

The Broker peer class starts the simulator on a port it picks, which is held in m_port. It reads results back from files in its directory through Head, Body and BodyPath. Nothing in the class speaks to the simulator directly over the network. A test that wants the plain HTTP page for something like "GET /pyrn/<page>?<query>" has nothing to call. I am adding a small const member that takes the page-and-query string and a time limit in milliseconds, defaulting to 10'000, and returns the response body.

I am using a raw loopback socket instead of pulling in an HTTP client. That keeps the harness free of extra dependencies, and an HTTP/1.0 request lets me treat the server closing the connection as the end of the response. There is no need to parse Content-Length or chunked encoding. Each recv is guarded by poll with the limit, so a silent server ends the loop instead of blocking the test. The fetch fails in several ways: the socket cannot be made, connect fails, the send is short, poll times out, or the header/body separator "\r\n\r\n" is missing. In every one of those cases I return the sentinel "(no answer)" so assertions read clearly. I only treat the data as complete when recv returned zero or an error. Send uses MSG_NOSIGNAL so a reset peer cannot kill the test process, and the descriptor is always closed. poll.h needs to be included. The socket headers are probably already available, but that still needs a look.

A test should pin down that a known page returns its expected body with the headers stripped. It should also check that a stopped or unresponsive broker yields "(no answer)" within the limit.